The benchmark source, like several other files in the project, does not follow the agreed formatting. Some lines run past the column limit, one continuation argument sits out of line with the opening parenthesis, and a few short bodies share a line with their signature. Running the formatter should leave these files untouched, so that style noise stays out of real changes. Nothing about how the code behaves should change.

In firmwareFile the check that stops filling the generated hex text at HexImage::kCapacity is a single long if with break at its end. In BM_CheckFile the second argument to benchmark::Counter, kIsRate, is indented two columns past the first argument of the call it belongs to. In BM_AnalyseHex the Counter construction starts on a line that is too wide. None of this affects what the benchmarks measure. The layout simply does not match what the project's formatter probably produces. The same pattern shows up elsewhere: long expressions, one-line function bodies such as isLineEnd and realtermDownloadJob, and a comment in the download loop that runs too wide. So I am reformatting all of those places together, not just this file.

I am keeping this a pure reflow. I break the break onto its own line, align kIsRate under the Counter argument list, and move the BM_AnalyseHex Counter call onto a continuation line after the assignment. Restructuring the code instead, for example by pulling the byte count into a local variable as BM_CheckFile already does, would mix a logic edit into a formatting change, so I am leaving that alone. The things to verify are that the benchmarks still compile and report the same MB counters, and that a formatter check over these files produces no further changes.